When a reply arrives late and sits in the receive buffer ahead of the next command's echo, the xmap parse treats it as noise and gives an empty map. The map behind this command's echo and prompt should be read instead. This matters because slow adapters otherwise lose real answers.

Today the xmap parse rejects a buffer like "\r\n>junk xmap\r\nXMAP 00000001\r\n>". The leftover prompt and junk in front of the echo come from the tail of an earlier command's answer. The parse returns nothing even though this command's echo, the XMAP label, the digits and the closing prompt are all present. With a radio that answers in slow pieces, this probably empties the zone map every time a late answer overlaps the next query. The fix is to look for this command's echo and read the answer behind it, instead of requiring the echo at the start. I don't want to strip the buffer up to the first prompt, because the echo is the reliable anchor.

The edge cases that must still give nothing are: no prompt after the digits, no echo at all ("map" without the x), and an empty buffer. The same anchoring seems to be wanted in the other reply cutters for settings, serial number and firmware, so I need to look at whether xmap shares that parser. The test row gets a new name and now expects "00000001".